The Qt host window discards and re-realizes every widget whenever the root's update reports a change. Each refresh therefore loses keyboard focus, closes open drop-downs and moves inner scroll areas. A view installed directly by an action, outside any update, is never picked up at all. Cards left out of the first frame are missing from Tab order and from the accessibility tree until someone scrolls to them. Escape does nothing on pages that have a back control.

What is wanted: the window keeps unchanged widgets and brings the rest in line with the tree after every update. Focus stays on its control, and after a page change it moves to the new page's first control. Waiting cards get realized soon after the first frame. Escape goes back. Keyboard and screen-reader users can then work with a page that refreshes on its own.

Today `pump` runs `m_root->update` and calls `rebuild` when that returns true. `rebuild` builds a fresh page with `add_to_layout` into a new `RealizeContext`. Before doing so it flips the old context's `alive` flag so that widgets caught mid-signal stop touching the tree, and it defers deletion of the old page. It saves the outer scrollbar and every registered inner scroll area and restores them once immediately and, when any of them was not at zero, once again after layout. This costs all widget state on every change. Worse, it keys on the update's return value only. An action that swaps the root's content directly, like the test's `Switcher` on "open-queue", frees the old tree and leaves widgets pointing at nothing until some later update happens to report a change.

The fix is to move realization into a `Realizer` that owns the records the widgets refer to and can patch its widgets to the current tree. `pump` then calls a new `reconcile` after every update, whatever the update returned. Anything patched also counts as a change for `m_last_change` and for the return value. The realizer gets the wake callback that `after_input` used to carry. The header also says reconciliation should happen before any control acts. That side lives in the realizer, which is why I also ask it for `take_changes`, covering patches made during a control's dispatch when it found the tree replaced.

Keeping `rebuild` as a full rebuild is still useful as the baseline the benchmarks compare against. It just asks the realizer to `build`, swaps the page in and restores only the outer scroll. Inner scroll areas keep their widgets when patched, so the inner bookkeeping goes. Before the host drops the realizer, `~Host` must delete the scroll widget, since the realized widgets name its records. The `alive` flag handling moves out of the host.

Focus handling is the delicate part. Before patching I ask the realizer to remember the focused control and keep that memo only if something was found. After patching, if the page title differs, I treat it as a new page. The first control gets focus, but only if we had focus or the window is active, so a background window does not steal it. Then I clear the memo. Otherwise, if the page no longer holds focus, because the widget was destroyed or disabled during loading, I try to restore focus to the remembered control and record the new focus widget. Tab order is fixed after any change. The scroll area itself gets `NoFocus` so Tab does not stop on it, and the host gets a frame accessibility role.

Cards left out of the first frame wait. A single-shot idle timer at 30 ms, started after a build or a change whenever the realizer has cards waiting, realizes up to 4 per tick and restarts while more remain. `set_card_delay` lets benchmarks hold it off, and `realize_waiting_cards_now` stops the timer and realizes all of them at once. `keyPressEvent` sends an unmodified Escape to `press_back` and falls through otherwise.

Tests should pin down several things. An action-installed view must be reconciled on the next pump without the old tree being touched. Focus must stay on a button across a refresh that changes only a status. A page change must move focus to the new page's first control, such as the queue's back button. Waiting cards must join Tab order after `realize_waiting_cards_now`, and Escape must trigger the back action. The rebuild count should stay unchanged across patches.